When a recording is resumed and the new run stops before it produces a segment of its own, the earlier run's playlists are never closed. They are left looking like a live, unfinished stream. A resumed run that ends should mark the recording as finished, with the playlists ending on the earlier run's segments, so that players treat it as complete.

Today, Walk::Finish calls output_->Finish() only when segmenter_.segments() > 0. A run that resumes an earlier recording through options.resumePoint can stop or run out of input before cutting a segment. In that case output is never finished, and whatever the earlier run wrote stays open-ended. The constructor already reads options.resumePoint.resumed to call segmenter_.ContinueAfter. I'll keep that flag as a member, resumed_, and let Finish also call output_->Finish() when resumed_ is set. I'm choosing this over always finishing, because a fresh run with no segments has nothing to close and should keep its current behaviour.

On the output side, HlsOutput::Finish needs a path for a playlist that has no started track. It appends the end marker to index.m3u8, rewrites live.m3u8 as ended if a live playlist exists, and leaves master.m3u8 untouched. That avoids WritePlaylists with an empty track. The skipped-bytes message still requires segments, which is fine. A test should resume a recording, feed no complete segment, stop, and check that index.m3u8 ends with the end marker and still lists only the earlier segments, that live.m3u8 is ended, and that master.m3u8 is unchanged.